Deleting a batch of checked messages from a large mailbox listing gets slower the longer the list is. The batch removes its rows in list order, so the row that goes is usually the first one. Today every one of those removals shifts all the remaining rows forward, which makes a big batch cost roughly the square of the list size. Removing the first row should cost nearly nothing, and removing any other row should touch only the rows behind it. The model's behaviour, signals and row order must stay exactly as they are now.

The model keeps its rows in a std::vector<MailRow>, and every access casts the int row to size_t. removeMailRow erases with rows.erase(rows.begin() + row). For row 0 this move-assigns each later MailRow one slot forward, and each of those moves carries five QByteArrays and a flag. A delete batch walks the checked rows in list order, so it keeps removing the front row, and each removal pays for the whole rest of the list. That cost is what grows with the mailbox.

I want a container that can drop its first element by moving its start instead of its contents. Qt 6's QList keeps free space at the front and does exactly that on remove(0). For a middle row it shifts only the tail, and it can use a plain memory move if the element type is declared relocatable. MailRow is an array of QByteArray plus a bool, and QByteArray is relocatable, so I declare MailRow Q_RELOCATABLE_TYPE beside its definition. A std::deque would also drop the front cheaply, but it gives up contiguous storage. Reversing the delete order would change the order of commands sent to the server. Marking rows dead and compacting them later would complicate every index and every model signal. Swapping the member for a QList keeps the code almost the same.

Most of the edit is mechanical. QList indexes with qsizetype, so the static_cast<size_t> on rows[...] goes away in data, subItem, isChecked, firstCheckedRow, findRow, markRow, setRowHeaders, the three setChecked functions and mailRow in the header. The casts on texts[...] stay, because texts is still a std::array. push_back becomes append and erase becomes remove(row). reserve now takes rows.size() + entries.size() without a cast. removeAllMailRows still swaps in an empty container so a large listing gives its memory back, now an empty QList<MailRow>. In sortRows the sorted rows go into a new QList. newRowOf stays a std::vector<int>, so its size needs an explicit cast from qsizetype. MailRowOrder::sortedOrder currently takes a const std::vector<MailRow>&, so it has to accept a std::span<const MailRow> to work with the new member. The <vector> include can leave the header.

The edge cases stay where they are. removeMailRow still decrements checkedRows when the removed row was checked, and still decrements firstCheckedHint when the row lies before it. For row 0 that condition only holds if the hint is above 0. The range checks on row are unchanged, so out-of-range rows still return early. Sorting moves rows out of the old list and swaps, so the moved-from rows are dropped along with the old list. I should still check that no other code keeps references into rows across a removal. Relocation might move the remaining rows, so such a reference could point to the wrong place.

Other code reads the list and may be affected. The session code probably still finds its target row by ID. With a listing that repeats a number, or after a sort, that lookup can hit the wrong row. Following the target with a QPersistentModelIndex is the better fit, and the row-removal signals have to stay correct for that to work.

For tests, the randomized count-and-first-checked test should run under QAbstractItemModelTester so every insert, remove, reset and layout change is checked against Qt's rules. Its remove step should compare the ID list before and after against a copy with that row taken out. That covers removing the first row, a middle row and the last row in the new container. A session test with a duplicated message number, a sort between the command and the reply, and a delete should show the reply and the removal landing on the row the command went out for.